The span inner loop steps every interpolated field for every pixel, including colour, even on flat-coloured polygons where the colour never changes along a row. That wastes per-pixel work and registers in the hottest loop. Flat-coloured spans should draw the same pixels with less work.

Right now the span routine builds the starting PixelValues and the per-pixel step from the gradients. It then loops from y * pitch + start to y * pitch + end, calling rules.apply and p.step<Config> at each pixel. When Config::Color is set, each step does three WrapAdd calls on r, g and b. For flat-coloured triangles, step.r, step.g and step.b are all zero, so those adds do nothing and only tie up registers in the inner loop. Those registers are probably needed for texture and depth work there.

I would rather not add a new shader config, which would multiply the template instantiations. Instead I check the steps once per span and send the loop to one of two versions of a templated fill. PixelValues::step gains a StepColour flag that defaults to true, so other callers keep their behaviour. Skipping adds of zero leaves the values unchanged, so the output must match bit for bit. A test should draw flat and Gouraud triangles and compare the framebuffers with the previous results.